The batch file that galstart writes beside its target is opened in place and written directly. If the write fails or stops partway, a truncated or half-written refolio.bat is left behind and replaces a good one. The file should be either the complete new version or the old one, never a partial one.

WriteBatch opens batchName with OpenFile in "w" mode, which truncates the existing refolio.bat right away. It then fprintfs the "@command" line and returns true only if both the fclose and the write succeeded. A failure is reported, but by then the old file is already gone and the new one may be incomplete. The fix is to write to a temporary sibling, refolio.$$$, in the same directory and let it take the real name only after a successful write and close. I build the temp path by cutting kBatchName off the end of batchName, which holds because BatchNameBeside always appends kBatchName. This also keeps the temp file in the same directory.

I use the existing CreateReplacement and CommitReplacement helpers from platform/file_replace.h rather than writing rename logic here. Since I pass the written flag to CommitReplacement, I expect it to close the file, to discard the temp file when the write failed, and to swap the name only on success. I still need to check that it does all of that. A test should check that a failed write leaves the old batch file unchanged and leaves no refolio.$$$ behind, and that a successful write replaces the old file fully.